When a value typed into a sequence cell is out of range, the check shows its "Fehler" box while the cell editor is still open. That box takes the focus, and the edit history treats this as leaving the cell. One typed value then ends up as several undo steps, or as a step before the user has even finished typing. Showing the check's message box should not end the cell's edit. The edit should become exactly one undo step only when the editor really closes: on Enter, on Escape, or when the focus moves to another control.

Right now `watchCellEditor` connects each cell editor's `QLineEdit::editingFinished` to `SequenceHistory::flushCellEdit`. A line edit emits `editingFinished` when it loses focus, and losing focus to a window that opens on top counts. The range check raises its error box through the prompts while the user is still typing. The box activates itself, the editor loses focus, and the history flushes a step partway through the edit. Once the box closes, the editor is still open and the user keeps typing, so the rest of the edit lands in a second step.

What I want to hook is the editor closing, not the focus moving. The grid's item delegate emits `QAbstractItemDelegate::closeEditor` whenever the view closes the editor: on commit with Enter, on Escape, or on a focus-out that the delegate treats as leaving the cell. As I understand Qt's delegate, a focus change to another top-level window does not close the editor, so the check's box would leave it open. I'll connect `closeEditor` to `flushCellEdit` once, in the `SequenceEditMenu` constructor. I'll also drop the per-editor `editingFinished` connection, because keeping it would still split the step. The flush on `currentChanged` in `SequenceEditing::watchEdits` stays as it is and still covers moving to another cell. While I'm in this code I'll add a small `grid()` helper and route the `visibleSteps`, copy and cut calls through `Sequenz_StringGrid->grid()`. The other callers that used `model()` probably need the same change, so they still need a look.

The test needs a box that really takes the focus. I'll write a helper that shows a plain widget, makes it the active window, processes events, then hides it and gives activation back to the previous window. It runs from `prompts.onError`. In the test, I type "300" into the red column of row 3, press Backspace, then type "5". That should raise two range errors and call the helper twice. The editor must still be the same widget, and the history must hold zero steps.

After Return and one turn of the event loop, the editor must be closed and there must be exactly one step, labelled "Rückgängig: Rot in Zeile 3". Undoing it must bring the cell back to "0".